The floor program, serigen_floor, is the least-work copy of a serigen run. It writes its files with temporaries and renames, but it ends without making sure they reach the disk. serigen now syncs its written files at the end of a run, so the floor program should do the same. Otherwise the floor skips durability work serigen pays for, and the two are not a fair comparison.

Today serigen_floor writes each event file and the chain list once and the scratch files twice. Every file goes through a temporary and a rename. After the last replace_file of event/events_to_follow.txt it prints the rest of the reference console output and ends. Nothing forces the data or the renames to disk. serigen, per the other change, now records the directories it writes in and, on Linux, calls one syncfs per file system at the end. So the floor has to pay the same minimum cost. A per-file fsync would be more work than serigen does on Linux, so it is not the right floor.

The floor writes everything relative to the working directory, which I take to be one file system. That means a single syncfs on a descriptor for "." covers everything, including the event directory. This assumption is worth a comment. If the open or syncfs fails, I call fail("."). A test should check that output and exit status are unchanged and that the syncfs happens before the console text is printed.